Taking a lock file in a shared folder can hang forever if someone has put a named pipe (FIFO) at the lock path, because opening it waits for a writer. Opening the lock file should always return promptly, so a planted FIFO cannot stall the program.

openLockFile opens the path with O_RDWR | O_CREAT plus a shared flags constant (O_CLOEXEC, O_NOFOLLOW, O_NOCTTY). O_NOFOLLOW already keeps a planted symlink from being followed, but nothing stops a planted FIFO: opening one can block until the other end is opened, so the process sits inside open() with no way out. A stat check before opening would not settle this, because the path can change between the check and the open. The direct fix is to add O_NONBLOCK to the flags constant, so open() never waits on a special file.

For a regular file, O_NONBLOCK should make no practical difference, though I still need to confirm that the later locking calls and any reads or writes on this descriptor do not depend on blocking mode. The fallback for EACCES, EPERM and EROFS probably reuses the same flags constant, in which case it gains O_NONBLOCK too. A test should create a FIFO at the lock path and assert that openLockFile returns promptly instead of hanging.